Overlay table views in the grid sometimes show stale merged cells. When an overlay is hidden and later shown again, it keeps the cell spans from its earlier use and draws wrong merges over the grid. Each time an overlay is shown, it should start with no spans.

Today attachOverlay detaches an overlay when it is no longer needed by setting its model to nullptr and hiding it. When the overlay is needed again, it reattaches mModel and copies column visibility and widths from the grid. What it never touches is spans. QTableView keeps its span data across a change of model, so any spans set on the overlay while it was in use survive the detach and come back on reattach. They then apply to cells that no longer mean the same thing.

I want to clear spans in both places. On detach, calling clearSpans before dropping the model stops the view from holding dead span data while it sits unused. On attach, calling it right after setModel guarantees a clean start no matter how the view got its state. Then whatever sets spans for this use can lay them down fresh. That code probably sits elsewhere and still needs a look to confirm it runs after attach. A test should set a span on an overlay, detach it, reattach it, and check that the cell's rowSpan and columnSpan are both 1.